A single-table restore from a ZIP backup should open only the parts of the script it needs. That breaks down when a dump has thousands of tables with long names: all the per-table section labels cannot fit in the one extra field that holds the index, so the restore probably has to read the whole script. I want such archives to keep a usable index, so that picking one table reads only the preamble, the part holding that table and the tool's closing lines. When no index can fit at all, the backup should say so in the log, and table restores should still come out correct.

Today the restore tests cover ZIP archives whose script is split into sections: one per table label, unlabelled ones for the preamble and for routines and events, and now a separate section for the closing lines under `kKapanisEtiketi`. A `rmTablolar` restore uses those sections to skip what it does not need. Every section gets its own index entry, and the index sits in one extra field. With 3000 tables named like `TabloAdi` (a padded number followed by 40 filler bytes), the entries together do not fit there. The index then has to be dropped, and the speedup is lost on exactly the dumps where it matters most.

The writer will group runs of adjacent small tables' sections into one entry. Each group still inflates on its own and is checked. A large table, the two sections of a view that share a label, and the closing lines stay alone. I prefer grouping to the other ways the code suggests. Storing the index somewhere other than the extra field would change the archive layout that readers already rely on. Dropping long labels would just mean reading the whole script again. Grouping keeps the format and only widens each entry. It also means a table found by name lands in a group whose label is some other table's, so the restore has to decide which group covers a name. That only works if names inside the script are in order.

That creates the awkward case of a table that appears out of name order. Its section falls in a group where its name would not be placed. It must not be missed, so in that case the restore reads the whole script. A restore of the first table and the last table must also work, and so must a table that has no entry of its own because it sits inside a group. Views are the case where grouping cannot happen at all: a placeholder early in the script and the final structure after every table both carry the same label. A thousand of them leave no room, and the writer should log "  ZIP bolum dizini yazilmadi (dizin arsive sigmadi): tablo geri yuklemesi tum betigi acacak" and write an empty `BolumAlani`.

Archive verification has to walk every group. It should report 3001 tables and still find the end inside the closing section, which `YedekTamMi` depends on. The reader's `Bolumler` exposes `Bas`, `Boy`, `SikisikBas`, `SikisikBoy` and `Grup`, and the restore logic has to use them to map a selected table to its group. Those parts still need a careful look.

For the restore test I build the script with `CokTabloluBetik`, zip it through `ZipOlustur`, keep an intact copy, and confirm that the table placed out of order has no entry. The strongest check is to damage every compressed section the restore should not touch: flip a bit in the middle of each unneeded range. That offset probably counts the local header's fixed 30 bytes, the name and a 20-byte extra field. A restore that reads one section too many then fails. For the first table, a grouped middle table and the last table, the checksum must match a restore from the plain `.sql`. For the out-of-order table, the damaged archive must fail and the intact one must yield 'd7' and 'e'.

A second test covers the case with no index: two tables and 1000 views. It checks the log line and the empty field. It then restores one table together with a view name and expects only the table to come back, while the view still returns its one row.